The game should see exactly its designed frames no matter how the window shows it. Today, two ticks with no picture between them skip a frame, and exposes or resizes add frames. Either way the check values and recordings drift from the designed game, and replays stop matching.

Right now `Session` keeps a single `frame_due` flag. `tick()` sets it and `picture_field` draws one unseen frame when it is set, so a tick that comes before any display gets no frame at all. The non-pictured branch of `display()` calls `game.draw()` on every showing, so each expose is one more frame the game sees. The start owes only one frame, but the designed game has `kFramesBeforeFirstTick` of them before its first tick. Because drawing feeds game state, how the toolkit happens to show the window changes the game.

I'll swap the flag for a count, `frames_owed`. A new game starts owing `kFramesBeforeFirstTick`. Each tick first pays off whatever is still owed through a new `frame_unseen()`, then owes one. `display()` draws a real frame only while one is owed; past that it calls `draw_still()`. A bool can't carry the two frames owed at the start, which is why I want a count.

Ending the demo needs care. Setting the count to one again would invent a frame, so `attract` saves the count and `end_demo` restores it. `end_demo` also resets `picture` and marks it framed against the restored game, so smoothing doesn't blend from the demo's field.

Existing tests that step a designed game must now draw the pre-tick frames first. The recorder's line count grows by `kFramesBeforeFirstTick`. A new test mixes ticks and showings in several orders. It checks every tick's check value against a designed game that is ticked and drawn in turn. It also checks the recording starts "ddt", never holds "tt", and never holds "dd" after the start.